The Export audio dialog carries its own copy of the conversion-run plumbing. It sets up the runner, watches for stops, records the first error, asks about replacing files and resets the task's split settings, all separately from the converter page. The two paths can drift apart, and fixes to stopping, errors or naming land in one place but not the other. I want an export to run through the same shared run handling as a conversion. Its visible behaviour should stay as it is: the replace prompt with Yes to All, the completed, failed and no-sound messages, the progress bar, and no partial file left after a stop.

Today `CAudioExport` is itself an `IConversionCallback`. `RunExport` builds a `CConversionRunner` on the stack, installs a `CRunInterrupt`, turns off keeping stopped output, and clears the task's flags, split size and markers so that a split left over from the converter does not carry into the export. The callbacks then carry the run's rules. `OnError` ignores codes below 1 and from `ConversionErrorLowDiskSpace` up, and cancels on anything else while remembering the first code. `OnSegmentStarted` and `OnItemFinished` cancel once an error is recorded. `OnProgress` and `OnIdle` pump messages and cancel when the program state is stopping. `GetOutputFileName` runs the replace and choose loop through `COutputName::AskWhileTaken`. `Export` brackets all this with `BeginRun` and `EndRun(failed)` on `m_program`, and falls back to a private `CProgramState` when none is set.

`CRunController` already does most of this for the converter page. It owns the interrupt and the runner pointer, holds the first error, and tracks begin, finish and stop. So I want the dialog to become a view of a controller member, `m_run`, and drop the callback role. `Export` asks `m_run.IsActive()` and calls `Stop()`. It uses `Begin()` to start, judges failure from `m_run.FirstError()` or a failed result, shows "completed" only when `State()` is not `Stopping`, and ends with `Finish(hr)`. `Finish` already folds the first error into `EndRun`, so the dialog no longer computes `failed` for it. I prefer this to keeping a slimmer callback in the dialog, because every rule that now lives twice would still have to be kept in step by hand.

The export-specific choices move into the run's plan. `RunExport` asks the plan to take the job's sound; if it refuses, that is the no-sound case and I return `S_FALSE` as before. Otherwise `m_run.Convert()` runs whatever the plan prepared. The plan therefore has to do three things the dialog did by hand. It must reset the task's splitting. It must report that stopped output is not kept, because `Convert` now takes that from the plan. It must refuse only where the old code did, which was when deleted areas are left out and the cut covers the whole sound. I still need to check that the sound plan matches that last condition exactly and does not also refuse when zones are off.

The view hooks stay small. `OutputFormat` is a plain file and `OutputBase` is `m_outputFile`. `AskToReplace` keeps the task dialog with Yes to All and honours `m_yesToAll` for the rest of the export. `AskForName` reuses `AskOutputFile`, whose save dialog already asks about replacing. `SetOutputPath` updates `m_outputFile` and the shown name. `ShowRunProgress` sets the percentage with the same rounding and clamp. `RunMessage` and `PumpRunMessages` wrap the message box and the pump. I need to confirm that the controller's error handling keeps low disk space as a warning and stops at the next step, as `OnError` did.

In the header the dialog inherits `IRunView` privately, and `SetProgramState` forwards to the controller. `IsIdle`, `IsExporting` and `FirstError` read from `m_run`. The own-state fallback goes away, so the controller must cope when no program state is given. The old includes for the runner and the interrupt are no longer needed here.

Tests should pin down the following. Stopping mid-export leaves no file under the chosen name. Cancelling the replace prompt or the save dialog leaves the existing file untouched and ends the run as stopped. Yes to All is not asked again within one export. A cut-whole job shows the no-sound message and writes nothing. An error shows "failed" and is reported through `FirstError`. A leftover split or marker setting on the task does not split the export. `IsIdle` is false while another run of the program is active.